Several test fixtures each install their own debug-assertion hook in SetUp, keep the failed messages in a string vector, and clear the hook in TearDown. The copies have already drifted: some record the assert expression when the message is the generic "Debug assertion failure", and the humanoid fixture records only the raw message. I want one shared way for tests to collect the assertions that fail and carry on past them. It should keep the expression when the message is generic and still give the raw message when a test needs that, so fixtures stop repeating and diverging.

Today the character test fixture calls setAssertionHook in SetUp with a lambda. The lambda pushes either the expression or the message into a member vector called messages and returns true, so execution goes on past the failed assertion. TearDown calls setAssertionHook(nullptr). The PCA controller and IK solver fixtures carry the same lambda. The humanoid fixture has a slightly different one that ignores the expression. Every test then checks messages.size(), indexes into it, or clears it. The problem is not a wrong result in this file. It is four hand-written copies of the same thing, one already behaving differently, and each relying on SetUp and TearDown being paired correctly.

I'll move the recording into a shared helper, testsupport::AssertionRecorder in common/assertionrecorder.h, and hold it as a fixture member named asserts. A member lets the hook follow the fixture's lifetime, so the setAssertionHook calls in SetUp and TearDown can go. Nothing is left to forget to reset. The rest of SetUp stays: World::destroyInstance, defaultBoneThickness = 0.8f and the headless window size. TearDown keeps only World::destroyInstance. Exactly when the helper installs and removes the hook, and whether it restores an earlier hook, still needs checking in the helper itself. I'd rather it restore than assume no hook was set.

The helper keeps the raw failures and offers two views. texts() substitutes the expression for the generic "Debug assertion failure" message, matching what this fixture recorded before. messages() gives the plain message, matching the humanoid fixture. This file uses texts() and failures.size(). The counts stay the same: two failures after building the "kinds" character, still two after the joint checks, and none for the archery humanoid. The expected strings are also unchanged: "bone->length > 0" and "A sliding bone has no rotational channel.". The PCA test's messages.clear() becomes asserts.clear().

The converted tests are themselves the check that the helper matches the old behaviour. The joints.asf case shows that a generic message is replaced by its expression while a custom message is kept. The archery case shows that a clean load records nothing. Calling texts() repeatedly is fine if it builds a fresh list each time, though the helper probably should not be mutated between the ASSERT_EQ on failures.size() and the indexing that follows.